Several Morvo sources no longer match the project's formatting conventions. Includes sit out of alphabetical order: in this test-support header, Workspace.h comes before TaskRunner.h. One-line member functions cram a lock and a return onto a single line. Namespace-closing comments use one space before the slash instead of two. These files should be brought into line with the formatter's output, with no change in behaviour. Mixed styles make diffs noisy and bury real changes in review.

In this test header, the fake Trash service subclass defines hold, prepareCalls, lastConfirmed, lastDependencies and lastProtected as one-liners. Each takes a std::lock_guard on mutex_ and then sets or returns a member, all on one line. The include block lists Workspace.h before TaskRunner.h. The namespace morvo::testing closes with a comment that has only one space before it. The other files touched in the same pass have the same kinds of drift. They have platform headers placed after State headers, trailing comments aligned to a wide column, and long lambdas and string concatenations past the column limit. So the cause is formatter drift rather than a single file.

I will make the layout match what the formatter produces instead of hand-picking a style. Each accessor gets its body over several lines with the lock on its own line. The two includes swap so the block is sorted. The closing comment gets two spaces. I will not touch mutex_ or any member type. Each accessor must still hold the lock for the whole read or write, so I only move lines and never reorder the statements inside a body.

Nothing here changes what the code does, so no new test is needed. The existing test suites should build and pass unchanged. Running the formatter over these files afterwards should give no further changes. If it still does, a file has been missed or the configuration needs a look.